A game folder usually comes from someone else's download, and today what it holds can lead the engine out of it. A symbolic link inside the folder is followed wherever it points. A named pipe where a data file is expected makes a read wait forever. Saves and the sweep of leftover temporary files go through linked folders. I want every read through the working folder to end inside it, and reads that do not to count as missing. Pipes in the folder should read as missing at once. Nothing should be written or removed through a link. Each refusal should be reported once. A pipe the user names outside the folder should still read.

Right now `ResolvePath` matches each component case-insensitively against what exists. It refuses a drive letter, an absolute path coming from data, and a ".." that climbs out of the working folder, and nothing else. It never asks where a link on the way actually ends. `ReadWholeFile` opens whatever it is handed. The existing test depends on that: it puts a fifo inside the scratch folder and has a forked child write 200,000 bytes into it. Once pipes inside the working folder count as missing, that test has to change. The fifo moves into a second `ScratchDir` that stands for a folder the user chose, and `SetWorkRoot` points back at the game folder, because a `ScratchDir` installs itself as the work root when it is created.

The root of the problem is that every check is made on the path's text, while the disk has links. A textual prefix test could say "inside" for `data\out.txt` even though it resolves into another directory. So reads compare against the canonical target, and against the work root with its own links resolved. Otherwise a game folder that is itself reached through a link would refuse everything. A link that leads nowhere is not followed either. Opening for reading must not block and must refuse anything that is not a regular file, but only inside the working folder. A path the user gave outside it may still be a pipe and is streamed.

Writes need a different approach. Checking the path with `canonical` and then opening it by name leaves a window in which the path can change. So I walk the destination folder one component at a time, without following links. If any folder on the way is a link, the write is refused and reported. A link, pipe or device sitting where the file itself goes is removed and replaced, and the caller is told through `replaced`. Append mode opens only an existing regular file, so a fifo returns -1 at once instead of hanging. The stale-temporary sweep must neither descend into a linked folder such as `user_data` nor delete a lookalike temporary that is really a link to a file outside.

Refusals go to a reporter hook that the report installs. Each kind and path is told once per run. The path is shown relative to the working folder, in Shift-JIS, with '\' separators. Because such names come from a game's data, the report also needs to escape control bytes. That work sits in the report code and its own test.

The new `FolderGuard` test has to pin down several things. An inside alias still reads "inside". Out-links are refused under any letter case, through a linked folder (`bmp\secret.txt`), and as the bare link `bmp`. An absolute User-origin path into the folder is walked the same way. A `ReadWholeFile` on the out-link path checks where the open actually landed.

For writes, the test checks that a write through `saves/linked` creates nothing in the outside folder, and that `slot.dat` stops being a link. After all the refusals, the outside secret and the lookalike temporary must be untouched. The told list is the sharpest check, because it shows the deduplication. `bmp\secret.txt` and `bmp` both report only `bmp`. `DATA\OUT.TXT` folds into `data\out.txt`. The pipe is reported once, even though it is resolved once and opened twice. At the end the test clears the reporter so later tests do not capture into a dead lambda.